The transport factory hands back its "why there is no transport" reason through a QString out-parameter, and that shape is spelled out again in the test-message header. It should return the transport or the reason as one result. The test message should take the delivery agent's factory type, so the two cannot drift apart.

Right now DeliveryAgent::makeTransport and every factory return a possibly-null unique_ptr and take a whyNone reference for the reason. Callers have to declare that string up front and look at the pointer to learn what happened. TestMessage declares its own TransportFactory alias with the same signature, so the header only forward-declares MailTransport and TransportSettings. I am changing DeliveryAgent's factory to return a Result holding the unique_ptr. Once that lands, TestMessage's copy of the signature would be out of date. Rather than edit the copy, I make TestMessage::TransportFactory an alias of DeliveryAgent::TransportFactory. That means including the delivery agent header and dropping the two forward declarations.

TestMessage::send defaults to DeliveryAgent::makeTransport, so it needs ok(), error() and the value. The agent's pass() passes made.error() to OutboxDelivery, so I should check what error() gives for a successful Result. Test lambdas passed as factories must drop the QString& parameter and return the Result. A test should confirm that a failing factory's text ends up in "The test message cannot be sent: …".